Today nothing warns the user when a measured value leaves a configured limit, and nothing warns when the server stops sending values. Limits read from the configuration should raise alarms as replies come in, shown on screen and as desktop notifications where available, so problems get noticed without staring at the panel.

The two reply handlers are the natural feed for alarms. GetProjektDone stores the groups, marks the project valid and rebuilds the display. GetUpdateDone shows the values, records them and logs out-of-range notices. Neither tells anything about limits. The monitor needs two things from this file. When a project is shown, it has to learn the watched channels with their names and units, and it has to restore the alarm look on the freshly built panel boxes. When values are handled, it has to check the readings against the limits and reset the silence timer.

So I call alarms().projectShown(state()) right after BuildDisplay(), since the boxes must exist before they get the alarm look. I call alarms().valuesHandled(state(), reply.readings) right after ShowValues(), for the same reason. Keeping the logic in AlarmMonitor, and not inline in these handlers, keeps the handlers thin and makes the monitor testable with an injected clock. Tests should pin that a reply with values outside a limit raises an alarm, that a new project keeps the alarms that still apply, and that a missing reply fires the silence alarm.